The link status texts (the link label, its colour and the device ID) sit in one process-wide global. Every test has to reset shared process state around itself, and two device sessions cannot keep separate texts. The texts should belong to a session, so that each window shows its own session's texts and tests stay isolated.

Right now SetLinkLabel and SetDeviceIDLabel write into the global linkTexts. The file-local Changed() asks AttachedLinkWindow() for a window and calls ShowLinkTexts on it. The two-argument SetLinkLabel stores the colour and then forwards to the one-argument form, so the colour stays until someone sets it again. This global, together with sessionState and dialogs, is why the tests need ResetProcessState and FreshProcessState. I want each setter to take the DeviceSession explicitly and write into a texts member on it. Changed gets the same session and passes it to AttachedLinkWindow(s). Reaching the session through the window instead would turn the dependency around, and the setter already has to work when no window is attached.

The header only needs a forward declaration of DeviceSession. MainWindow::ShowLinkTexts should read session_.texts. Callers such as the LinkDriver paths and the tests have to pass a session. The link-texts test should check that setting a label with no window attached makes no notification and does not crash. It should also check that the colour survives a text-only update and that the host counts exactly three text changes.